A held partial download is resumed from a record that says how many bytes were already fetched. Nothing covers the case where the file on disk holds fewer bytes than that record claims. Resuming there would ask the server for the wrong tail and leave a gap in the file. In that case the held bytes should be dropped and the whole file fetched again, just as for the other records that cannot be completed.

The test HeldBytesThatCannotBeCompletedAreFetchedAgainWhole already walks through the ways held bytes can go bad. The server's file can have changed (If-Range differs, so 200). The held length can be past the end (416). The record can lack a validator, or name another URL, in which case no Range is sent at all. Each case spoils the record or the server and then checks the response status, whether a Range went out, and a final count. What is missing is a record that is fine on its own but disagrees with the file beside it. That happens if the file was truncated or rewritten after the record was saved. Whether the transfer code compares the file's length with the record's "bytes" before building a Range still needs a look. If it does not, it would request from CUT while the file ends at CUT / 2.

I could resume from the file's actual length instead. But then the record and the file contradict each other, and I cannot know which of the held bytes are trustworthy. Dropping them matches the no-validator and other-URL cases, so I treat it the same way. The new row first asserts that the record's "bytes" equals CUT, so the spoil really produces a mismatch. It then rewrites the file with only the first CUT / 2 bytes of the original. It expects a 200, no Range header, and the same last value as those two rows, which is 1.